Fetching mail ignores several per-account settings. The POP3 session is given only the host, port, user and password, so an account's chosen connection security, its list of trusted certificate fingerprints, and its POP3 login method (APOP or SASL instead of plain USER/PASS) have no effect. A keyring failure while reading the account also goes unreported. Fetching should honour all of these settings, and it should report keyring problems rather than trying to log in without the stored password.

Today cGetSession::FetchAll reads each account with cAccountStore::ReadAccount(name) and passes it to FetchAccount. FetchAccount fills the TVrxPOP object with host, port, user id, password and AllowPasswordInClear, but nothing about security or login method. So pop3Security, trustedCertificates and pop3Login are stored for the account and then dropped at the point of use. I'll copy Security and TrustedCertificates across directly. The stored ePop3Login enum differs from TVrxPOP::LoginMethod, so I need a small mapping function in the anonymous namespace. Its switch covers every enumerator, and it falls back to UserPass after the switch so that no path ends without a return value.

For the keyring, ReadAccount can take a cResult out-parameter. When that result is false, I add its text as an error and skip the account. It is better to say why than to fail later with a confusing login error. The send session is changing the same way, but it only complains when SMTP actually needs a login user. For POP3 a password is always needed, so I make the check unconditional. Tests should check three things: an account with TLS or APOP reaches the POP client with those values, the certificate list is passed through unchanged, and a keyring failure produces an error while the remaining accounts are still fetched.